Test helpers are tangled. The guard that gives each test a fresh home and work folder, FreshStart, also owns a static readFile used to read logs, snapshots and /proc entries. The terminal-wait tests depend on both, even where they only read a file. Reading a file should stand apart from preparing folders, so that tests can use one without pulling in the other.

In this file, three tests open with a FreshStart guard, and then BuildEnvironment(FakeJdk) follows. The intruder timer in onlyTheInterpreterEndsTheWait reads /proc/<pid>/cmdline through FreshStart::readFile to find the terminal's "--hold" argument. The guard does two jobs at once. It sets up the folders, and it acts as a namespace for a general byte reader. BuildEnvironment's pidIn, waitUntilGone, console, snapshotFile and compilerRuns all reach through it as well. waitUntilGone relies on the reader returning "<missing>" for a file that is absent, and the javac server tests read record files through it without needing folders at all. Because of that, FreshStart::readFile is the wrong home for the reader.

I am splitting the two jobs. The folder guard becomes FreshFolders, and the reader becomes a free function, fileBytes, in a small files header. The server tests then include only that header, and BuildEnvironment.h includes FreshFolders.h in place of TestSupport.h. In this file I rename the three guards and swap the cmdline read. The locals keep the name start, so start.home and the rest are unchanged. fileBytes has to keep the "<missing>" result, or waitUntilGone stops detecting ended processes. The other suites that use the guard or readFile, such as the GB18030 console test and the work-folder tests, need the same rename. Their existing assertions pin the behaviour, so the full suite should still pass unchanged.